A host that chooses its own extensions has to copy the library's list of default extensions and the path where an installation keeps them. These copies can drift from the library. Hosts should be able to get both from the library, so that every run agrees on the defaults and their location.

Today the run code keeps a file-local `default_extensions` vector with category_summary, category_log and qorv_execution_warnings. `CollectExtensions` builds the directory by hand from `config.install_dir` plus "/postprocessor/ostra64/extensions/". The command-line host repeats all of this. Its `kDefaultExtensions` restates those three names and appends qorv_json, and `ExtensionDirectories` rebuilds the same path string. If either list or path changes, the host silently disagrees with the library.

I'll declare two exported functions in the public postprocessor header. One returns a const reference to a function-local static list. The other takes an install_dir and returns the extensions directory with its trailing slash. I prefer this to exporting a global vector, which would raise static-initialization-order questions across the library boundary. The implementation will probably build the path from an install macro, so the header comment must stay accurate about the resulting path. The host then derives its list as the library's defaults followed by qorv_json.

The export header is moving under support/, so this include changes, and other includers of the old path need a look. Tests should pin down several things. The defaults must come back in the stated order. `installed_extensions_dir("X")` must yield "X/postprocessor/ostra64/extensions/". The host's defaults must equal the library's list plus qorv_json.